Pasting into the editor is inconsistent. An element that was cut and pasted back keeps its own id, and it never gets its edit behaviours: no label and no frame. After Ctrl+V, which the page's editing handles, the pane does not move to what was pasted. After the Paste command, the labels and frames only appear on a later update. Every paste should frame and label the pasted elements, and the pane should show them.

The paste filter in ConnectEditServices sets elementAdded_ only when RenewPastedIds returns a renewed fragment, which means only when some id clashed with the page. A cut element put back keeps its id, so nothing is marked as added and AttachBehavioursIfAdded skips it. Any paste adds elements, so the filter should set the flag every time and still return whatever RenewPastedIds gives. There is a second path. The kPaste command calls FollowPage(true), but OnIdle always calls FollowPage(false). So a Ctrl+V that the page handles itself never makes the pane follow the paste. I'll add a pasted_ member, set in the filter, that OnIdle reads and clears before passing it to FollowPage. Idle turns after Delete, Ctrl+X or Ctrl+Z keep passing false.

For the command path, I'll call AttachBehavioursIfAdded right after ExecEdit so the pasted elements are labelled and framed at once. I'll also clear pasted_ there, since FollowPage(true) already runs, so the next idle turn doesn't follow a second time. This assumes the filter runs synchronously inside ExecEdit, which still needs a look. The header gets the new bool, initialised to false. Tests should check three things: a cut-then-paste element gets its behaviours; Ctrl+V leads the pane to the pasted content on the next idle; and a later idle after an unrelated key goes back to FollowPage(false).